The keyword names we pass when calling the span constructor (record_exception, set_status_on_exception) are built as ordinary, non-interned strings. The callee therefore cannot match them to its parameters by identity and has to fall back to slower comparison on every call. We want those names to match by identity.

Right now exec_functions builds st.span_kwnames with Py_BuildValue("(ss)", ...). That gives a tuple of fresh str objects that are not interned. When this tuple is used as the kwnames of a vectorcall, CPython's argument parsing first checks parameter names by pointer identity and only then falls back to string equality. Fresh strings always miss the fast path. The result is still correct, just slower on each span creation, and this is a hot path.

The fix is to get interned strings for both names, through the existing interned() helper, and pack them with PyTuple_Pack. I check both results for null and return -1 before packing. It is probably worth confirming whether interned() returns a borrowed or an owned reference, and whether the two names leak or are held for the life of the module. PyTuple_Pack takes its own references, so the tuple stays valid. A test should at least call the span path with those keywords and check that the behaviour is unchanged. It could also assert that the tuple items are identical to sys.intern of the same names.